Pressing Escape in the send-settings dialog or the IP-address dialog does nothing, and the dialog stays open. Escape should close either dialog exactly as its Cancel button does: it returns the cancelled result and takes no address or recipient. Users expect this from any dialog.

In both SendSettingsDialog and IpAddressDialog the Cancel button is made with id -1, not with the standard cancel id. According to the comment I'm adding, wxDialog's Escape handling presses the escape button, and it falls back to the cancel id. No button here has that id, so a char-hook Escape from the focused field finds nothing to press and the dialog stays open. I could create the button with the standard cancel id. That could change how its existing click handling runs, though, so I'll leave the buttons as they are. Instead I'll call SetEscapeId(cancelButton_->GetId()) in each constructor, next to the SetDefault call.

The test should send Escape the way the toolkit does: a wxEVT_CHAR_HOOK with WXK_ESCAPE, processed on the focused text field so it travels up to the dialog. Before that, the test sets the return code to something unrelated so a stale value can't pass by accident. It should then check that each dialog returns kDialogCancelled. It should also check that the IP dialog's address() is empty even after a new value was typed, and that recipient() is empty as well.